The export tests repeat checks that other tests already pin down. folderNames asserts the month and year folder names, which the print window's PDF test and the export window test further down probably cover too. The File-menu order check is three chained index comparisons that report one pair at a time on failure and say little about the actual order. I want each name pinned in one place and a menu check that shows the whole expected sequence, so the suite stays lean and failures are easy to read.

folderNames builds one QDate and checks the day, month and year folder names, then a reversed period and an all-range name with a non-ASCII journal file. The month and year names are probably already covered by the print window's PDF test and the export window test later in this file, though that still needs a look before I drop them here. I will keep the day case, the reversed period and the all-range case, since those carry the distinct rules. The date is then used once, so I can build it inline. I will add a short comment saying where the month and year names are checked, so nobody adds them back. This fits a wider cleanup where other test files drop repeated assertions and point to the random walk instead.

The menu test checks opPrint, opExport and optFile[2] with three chained indexOf comparisons. When one fails, the message shows two integers and the expressions that gave them, but not the menu's order. There is also a hole: if opFind were missing, indexOf gives -1, so opPrint at index 0 would still pass the first comparison. I will instead take the four-item slice of oFile->actions() that starts at opFind and compare it with the expected list of opFind, opPrint, opExport and optFile[2]. A failure then prints both lists. A missing opFind cannot match either, because the expected list starts with it. The rest of the test, which triggers opExport and finds the exporter window, stays as it is.